A single-line displayed equation such as "f = x + y (3)", with its number at the column edge or a quad away, is not found as a display formula today. The finder demands a multi-row, stacked height. Numbered one-row equations should be reported as displays, with the number included in their box and text. A "(3)" set directly after the formula must still not count as a number.

Right now the group check in CFormulaFinder rejects any group whose box is shorter than minRows times its largest piece's size, or that Stacked does not accept. A flat equation on one row always fails this, even when its number at the right margin marks it as a display. EquationNumber only recognises a piece that is a lone word such as "(2.1)". A number gathered into the same piece as the formula is never noticed.

I'll pull the text test out into a static NumberText. A piece then counts as numbered when its last word is such a number and either it stands alone or its gap to the word before it is at least kNumberGap (0.5 em) of its font size. A numbered group skips only the height and Stacked tests. The math-share, page-height and row-size checks still apply, so ordinary prose with "(3)" stays out. The test sets the number at 300, at 197 (a quad away) and at 192 (touching). It expects one formula for the first two, with text "f = x + y (3)" and x1 covering the number, and none for the third.